The tree widget's header does not follow the project's clang-format style. Its trailing comments are padded out to hand-picked columns, so running the formatter produces noise across the whole tree code and its tests. That buries real edits in review and makes every later touch to these files look bigger than it is. The header should match exactly what the formatter produces, alongside the matching cleanup in the tree's implementation, model and tests. Nothing about behaviour, names, values or option bits may change. The goal is only that a format check on these files comes out clean.

Right now the header aligns its end-of-line comments by hand. The members of TDataInfo carry their comments at a wide column. The TTreeOption enumerators sit at another wide column. The private members m_editStartKey, m_internal and m_ownUpkeep are spaced far out. The formatter instead aligns consecutive trailing comments to two spaces past the longest line in each run. So the TDataInfo block lines up one notch after DisplayFields. The enum lines up after the stTraceDataChange and stTraceNodeChange lines. m_editStartKey stands alone, because the uncommented m_editStartKnown line that follows ends the run. m_internal and m_ownUpkeep form a run of their own. I'll let the formatter decide these columns rather than pick them myself, because any hand choice will just be rewritten on the next run.

I'm not going to edit these files partly by hand or skip the header. The other files in the tree code get the same pass at the same time. Short bodies such as sameKey, RootNode, selectNode and currentKey fold onto one line. Continued && and || conditions lose their operator-aligned indent. Overlong calls and initializer lists in the tests wrap at the column limit. Doing every file together keeps later formatting runs from showing any change, and that is the whole point. I must check that nothing but whitespace moves. Each enumerator keeps its value from 0x01 to 0x40. Each field keeps its name, type and initializer. Every comment keeps its exact wording, including the "全部" text in the stRootNode note. The Q_DECLARE_FLAGS lines stay as they are.

No new test is needed, since the result should be identical at the token level. The existing tree tests in the test file should still build and pass unchanged. They cover building with orphans, cycles and self-parents, captions built from the display fields, and sorting. What really pins this down is that running the formatter again over these files changes nothing.